The wait and wait-quiet commands take any duration for their poll interval, including zero or a negative value. With a zero or negative interval the tool polls the forge as fast as it answers, which hammers the server. An interval near the negative end of the range can also keep the total time budget from ever ending. I want a poll interval of zero or less rejected as an invalid value, with a clear message that it must be positive. The other duration options, such as the timeout, should keep their current behaviour.

Right now the option set has one plain duration kind. In Parse, a duration value goes through parseDuration, and whatever parses is stored in the option's Value. Nothing checks the sign. Both waitOptions and waitQuietOptions declare "interval" with DurationOption, so "0s" or a negative value is accepted silently. The cause is simply that the option carries no constraint beyond being a valid duration.

The code already has a per-option validator in the form of the Valid function, which StringOption uses. Reusing it for durations would mean passing a string predicate and parsing twice. It also doesn't fit, because the check is about the parsed value, not the text. Instead I'll add a Positive flag on Option and a PositiveDurationOption declarer that builds a kDuration option and sets the flag. In Parse, once a duration parses cleanly, a Positive option with Nanos() <= 0 gets a new kNotPositive failure, "must be positive", and Value stays at its default. The comparison is <= 0, so zero is refused along with negatives. The timeout keeps using plain DurationOption, because a zero or negative budget has its own meaning in the client's budget handling.

The header needs the new field and declarer. Tests should pin down the following: "0s" and a negative interval each fail with "must be positive"; a small positive interval is accepted; an unparsable value still reports the parse error and not the new one; and a negative timeout remains accepted.